The processBlock benchmark measures three settings: all controls at default, all macros at 1, and all macros at 1 with Reverb at 0. Nothing isolates the cost of the default chain with the reverb out of the way, so it is hard to see how much of the default-preset cost comes from the reverb and how much from the other stages, such as the panner. I want a fourth setting, defaults with Reverb at 0, run across the same rates, block sizes and channel counts.

Right now processBlock calls setValue on the first eight parameters whenever the setting is not defaults. It writes 1.0f to each one, except that under allButReverb the parameter at reverbIndex gets 0.0f. That single expression only works while every non-default setting starts from all macros at 1. A defaults-plus-Reverb-0 case breaks that assumption, because it has to leave the other controls untouched. Adding another condition inside the ternary would get muddled. I would rather split it into two independent steps. The first writes all eight macros to 1 for macrosAtOne and allButReverb. The second, driven by a reverbOff flag, zeroes the reverb parameter for allButReverb and the new defaultsButReverb. The ordering is important: the zeroing has to run after the loop, or the loop would write 1 back over the reverb. I'll also add a comment saying that Reverb 0 bypasses the whole reverb sub-chain because its wet amount falls below 0.001, so readers know what this setting actually removes.

The new enum value, 3, also has to go into the ArgsProduct list. That increases the processBlock matrix by a third. Nothing else in the file should change: the enum values are used as benchmark arguments, and existing numbers stay the same. The results to check are that defaultsButReverb comes in below defaults, and that allButReverb matches its earlier figures. The pan gain change in RTPan is the kind of non-reverb default-path cost this setting should make visible.